When the host restores plugin state, through setState or loadStateRecord, the restored preset goes through the same path as a user's preset load. That creates an undo step and leaves the old undo history in place. Undo after a host restore then steps back into a state the host has replaced, or applies steps made on a different state. A host restore should simply become the live state: it should create no undo entry, and the live undo history should be emptied. Other programs' histories and the A/B side's should be left as they are. A preset from another registry should still be refused with nothing changed.

Today activatePreset loads the CAudioPreset, checks isCompatibleName, opens a step with newUndoStep named after mPresetNaming, activates the preset object into that step and submits it. CAudioWrapper::setState and loadStateRecord both call it with withPersistent true and group -1. So a host restore shows up as an undoable "activate", and every earlier step stays in the history even though it was made on a state that no longer exists. I could add a flag to activatePreset to skip the step. That would mix two different meanings in one call, and the history still has to be cleared. A separate restorePreset(in, withPersistent) that always works on all groups is clearer.

The load and compatibility check move into a shared readCompatiblePreset so both paths refuse foreign presets in the same way, before anything changes. restorePreset takes mPresetLock, calls mUndo->clearHistory() when mUndo is set, and then calls activatePresetObject with a null step. I still need to confirm that activatePresetObject accepts a null step and that clearHistory only touches the live history. The wrapper switches its two call sites over and its comments get updated. Bank loads stay on activateBank. Tests should pin down that after a restore there is no undo entry and the earlier history is gone. They should also check that a foreign preset leaves both the state and the history unchanged, and that a user preset load still creates a step.